The menu enable and check states are scattered across many engine methods. Each one sets individual menu flags by hand, so the menus can drift out of step with the game state. The flight's working values are also copied between the cursor and the game state. Menus should always reflect the current state, and windows and tests should have one place to read the ball's position from.

Right now holdInput, releaseInput, ResetGame, SelectLevel, FinishGame and others each write fields of v_.menus directly. The same rules get duplicated: the file and game menus depend on holds_ and on whether a ranked replay is showing, and levelEnabled follows unlockedLevels. Any path that forgets a flag leaves a stale menu. The mover also copies cursor_.ballIndex, clonePhase, shownX and the warp values into s_, so there are two copies that can disagree.

Every change already goes through touch(), so I'll derive v_.menus there from s_ and whether holds_ is nonzero, using a pure function in menu_rules.h. Call sites record only the facts, in s_.allowed. That is better than patching each site, because the rule lives in one place and can be tested alone. Callers that read flight values now need a flight() accessor that exposes cursor_. Tests should pin down the menus under a hold, during a replay, and after an unlock.